`mksetup verify` can print "N files, every checksum good" for an archive whose recorded total size is smaller than its entries add up to. Reading stops early, so some listed files are never expanded or checked, yet verify still reports success. It should count what it expanded against what the archive lists, and fail with a clear message when the two fall short. This applies to plain archives and to segment sets.

There is a second gap. A distribution built with `--key` cannot be listed, extracted or verified as a segment set, because its file lists are locked. `list`, `extract` and `verify` should all accept `--key` for such distributions.

Today `VerifyArchive` scans the archive into `entries` and seeds `written` with their names. It then expands into a scratch folder, and `OnCheckFile` clears any path that would land outside that folder. Afterwards it prints `written.size()` as the file count and returns `kExitOk`. Nothing compares that count with the number of entries the scan found. When the archive's total size cuts the reader off early, the later entries are silently skipped and the success line still appears. `VerifySegmentSet` has the same blind spot: apart from refused names, it only reports `set.written.size()`.

I want one small shared check, `AllExpanded(what, listed, expanded)`, next to the segment-set code so both paths can use it. It returns true when `expanded >= listed`. Otherwise it writes to stderr "mksetup: <what>: X of the Y files listed were expanded; its archive's total size ends the reading early" and returns false, and the caller returns `kExitError`. For the plain archive, the expected count is not simply `entries.size()`. Entries whose paths `OnCheckFile` clears are deliberately not expanded, so I count those in a local `outside` and compare against `entries.size() - outside`. That assumes `OnCheckFile` fires once per entry, which is worth a look. I also rewrite the callback to return early for confined paths, so the counting stays readable. For segment sets, `ExpandSet` has to report how many names the file lists hold, so `SetContents` gains a `listed` field that the expander fills in and `VerifySegmentSet` compares against `written.size()`.

The key work is mostly plumbing. `ListSet` and `ExpandSet` need a key parameter, and so do `ListSegmentSet`, `VerifySegmentSet` and `ExtractSegmentSet`. The header needs `<cstdint>` for `std::int32_t`. The `list` subcommand currently has no `--key` option at all, so it gets one, and its value goes to `ListSegmentSet`. For `extract` and `verify`, the option already exists but only reached the archive path. Their help text changes to say it covers distributions too, and the segment-set branch now passes `o->key`.

A test should build an archive with two three-byte entries but a total size of 3. Running `verify` on it must exit with 1, and the output must contain "1 of the 2 files listed were expanded". The existing keyed list and extract test should keep passing, and ideally should gain a keyed segment-set case.